Two transfer failure paths have no tests. When the destination file handle cannot be written (for example, it is opened read-only), the download should fail with the file's own system error, not a network error, and the session should stay usable afterward. When the settings request made before an upload fails, the upload should stop before sending anything else.

Today the transfer tests cover a cut download, which should surface as a network error, and a stalled download that is aborted from another thread. Nothing pins down what happens when the local side is at fault. If a write to the destination handle fails, that failure could end up reported as a generic transfer or network error, and the session might be left mid-request. I want a test that opens the temporary file with only GENERIC_READ and passes that handle to downloadContent. It should expect qcl::SystemError. It should then make a follow-up call, getUploadSpeedLimit returning 0, to show the session can still serve the next request. If the code currently maps the write failure to something else, the download path probably has to keep the original error. That still needs a look.

The second test adds a 500 fault on GET /rest/setting and calls uploadContent. It expects url::ServerSideError. It also takes the recorded requests and asserts that exactly one was made and that it targets /rest/setting. That count is what proves the upload never begins once the settings lookup fails.